Two benchmark programs each carry their own identical copy of a helper that runs the command-line tool in-process with its output discarded. One benchmark times importing past results; the other times backtests and imports. Whenever the tool's entry points or the console setup change, both copies have to be edited in step, and they can drift apart without anyone noticing. The benchmarks should share one definition of "run the tool quietly," so that every benchmark drives the tool the same way. What each benchmark measures and prints should not change.

Right now the import-timing benchmark and the backtest benchmark each define a file-local runQuietly. It builds a Console over two throwaway QStrings with Language::English and no colour, creates a DiskFolderOpener, and passes the arguments through parseToolArguments with "kirikata4-tool" prepended, then through runTool. The two bodies match exactly. Because of them, both files include cli/console.h, cli/tool_arguments.h and cli/tool_command.h.

I want to move this helper into a small shared benchmark header, quiet_tool.h, and put it in the bench namespace, where medianMilliseconds already lives through timing.h. Each caller then says bench::runQuietly. I could instead keep the helper in each file's anonymous namespace and share only the includes, but that leaves the duplication in place, and that duplication is the whole problem. Making it a bench helper also matches the other shared pieces, timing.h and the support headers.

Both files then drop the three cli includes. The shared header, or its source file, takes on those dependencies and the DiskFolderOpener. The call sites keep their arguments unchanged. They are the import setup checked against kExitSuccess, the timed import into a new folder per run, the per-copy additions, the backtest with --results or --folder, and the --force import. Both files still refer to kExitSuccess, so I need to confirm it stays reachable through the remaining includes, probably via the new header. The benchmarks' build target probably also needs the new source file, if it has one, and the header's location on its include path.

There is no behaviour to test beyond the benchmarks building and running. The key check is that the shared helper keeps the same program name, language and discarded output. It must also return runTool's exit code, so the setup guards still see a failure when an import does not succeed.